When I ask a share server for a folder as a zip, the client saves the archive under whatever name the server's reply gives, without checking it against what was asked for. Renaming a file in the conflict dialog accepts any typed text, including ".", ".." or names with "/", so the file can end up somewhere other than the folder shown. Downloads also start without checking free space, and failures log no clear line. I want the archive saved only under the name the request implies, renames limited to plain file names, and space shortfalls reported before a download begins.

Today archiveSavePath picks the local directory or the download folder, then joins it with WindowPaths::fileName(zipPath). So the saved name comes entirely from the server's reply. renamedTarget refuses only a name that is blank after trimming. Anything else typed is joined to the directory as is, so a name like "../x" or "a/b" leads out of that folder.

I want the client to work out the archive name itself. archiveName rebuilds the request text the way the server splits it: "ZIP||" plus the paths joined by "|", trimmed, then section 2. That takes the first path up to a "|", and at the end of the request it drops trailing white space. The name is that path's base name plus "_compressed.zip", with "archive" when the base name is empty, as for "/" or a path ending in "/". I still need to check how the caller handles a reply whose name differs; unexpectedArchiveText gives the box text for that case. archiveDirectory keeps the folder choice as a separate step. A cap of 64 KiB on the reply, MaxArchiveReplySize, lets me stop reading early, because a path is never that long. isFileName rejects empty, ".", "..", any "/" and NUL. renamedTarget uses it, and refusedRenameText explains the refusal. spaceShortfall returns empty when announced <= available; otherwise it reports both numbers and clamps a negative available to 0. downloadFailedText builds one consistent log line.

The main window probably needs updating to use these: downloadInto, the space check, and the box for a refused rename. Tests should cover the archiveName rows: a hidden file keeps its dot, "./docs", root, a trailing slash, "..", a leading colon, and only the first of several paths being used. They should also cover the directory fallback, the isFileName edges, and spaceShortfall at equality, just over it, and with negative available space.